A client thread that has once received a very long answer keeps that much memory for as long as it lives, even though later answers are short. Also, when the channel refuses a call, for example an over-long answer, its explanatory error text is lost before it reaches the caller. Both need fixing.

`RemoteObject::Exchange` reads each answer into a thread_local `body` string. Its capacity only ever grows, so one huge answer pins that memory on the thread. I still want to reuse the buffer, because that is the point of keeping it. So I will add a small scope guard whose destructor swaps `body` with an empty string when its capacity exceeds a kept limit of 16 MiB. Running it from a destructor covers every return path after it is declared, including the early returns after the decode. Testing the capacity only at the end is simpler than trimming at each return.

The error info is the other half. Today `SetErrorInfo(0, nullptr)` runs only after the channel's `Exchange` fails. That wipes whatever the channel set, such as the answer-limit text naming the size and the setting. I will clear it before the exchange instead. No earlier call's info carries over, and a refusal keeps its own text. I need to check that the success path doesn't depend on the old order.

Tests should pin down that an over-long answer fails with E_OUTOFMEMORY and its text is readable. They should also check that a call following a failed one carries no stale error info.